The serialize traits for Vector4f and Quaternionf each spell out the same compact-record transfer of x, y, z and w. The two stream transfer kinds also each carry identical forwarding Transfer, TransferWithTypeName, SetVersion and AddMetaFlag members. This duplication means any fix or format tweak has to be made in several places and kept in sync. I want one shared definition for each, with the serialized output unchanged.

Today SerializeTraits<Vector4f> and SerializeTraits<Quaternionf> each add kMetaFlagCompactRecord and then transfer x, y, z and w in that order. The bodies are the same apart from the type. I'll move them into a small function template over the data type and the transfer function, and have both traits call it. The flag and the field order must stay exactly as they are, because the stream layout and any type tree depend on them. I'm not folding Vector2f or the three-component types into this helper. They have different field sets, and one xyzw helper is enough without building a more general mechanism.

The stream read and write transfers also duplicate the same forwarding Transfer and TransferWithTypeName members, plus the no-op SetVersion and AddMetaFlag. Those belong on TransferBase, forwarding through Self() to SerializeTraits<T>. TransferBase then needs the SerializeTraitsBase include. The reference-remapping transfer keeps its own Transfer but can drop its duplicate SetVersion and AddMetaFlag stubs and inherit the base ones. The type tree builder must keep its own AddMetaFlag so the compact flag is still recorded; that still needs a look. It would also be worth checking that no derived class accidentally hides the base overloads. A test should round-trip a Vector4f and a Quaternionf through write and read and confirm the same bytes come out as before. It should also confirm that the built type tree still marks both as compact records with fields x, y, z, w.